Two test files each carry their own private copies of the helpers that build a child-process environment and a spawn request. The copies have already drifted apart: one accepts a list of variables to remove, the other does not, and they match variable names differently. I want a single shared version that both files use, so they behave identically and future fixes happen in one place.

Right now each file defines environment_with and spawn_request in an anonymous namespace. The spawn_request copies are identical: they fill platform::SpawnRequest with program, arguments, an optional environment, stdin_from_null set to true, and a detach flag. The environment_with copies differ. One takes a list of changes plus an optional list of names to remove, and for each entry drops any existing variable whose text starts with name followed by "=". The other takes only the additions and computes the prefix as entry.substr(0, entry.find('=') + 1). For an entry without '=', find returns npos, adding one wraps to zero, the prefix is empty, and every variable gets erased. The first form keeps the whole entry as the name and only drops an exact name match, so that is the behaviour I keep.

I'll move both helpers into a shared support header under the test namespace and bring them in with using-declarations so existing call sites stay the same. The shared environment_with needs the optional removal list defaulted to empty so the second file's single-argument calls still compile, and it takes the additions by const reference. Other tests that spawn children should probably be checked for further copies. A test should pin down that an entry overrides an existing variable of the same name without touching others, and that removed names disappear.